A long headless test today can only script input ahead of time and inspect the program once a run returns. It cannot see the program while it sits inside its own loops. Tests need a way to watch the running program at regular points of virtual time and to schedule input in reply.

The headless backend delivers due events inside runClockTo, which is reached from refresh, sleep and advance. After the clock moves forward, nothing else happens. A test has to queue all its mouse, key and joystick events up front, so it cannot react to what the program has drawn or decided partway through a long loop. The natural point for a hook is the end of runClockTo, right after events are delivered, because that is where a real window's events would be handled. It runs at least sixty times a second of virtual time. So I am adding setWatcher in the header, a std::function in State, and the call at the end of runClockTo.

The watcher must not recurse. Calling platform operations from inside it would re-enter runClockTo. I guard with a watching flag, and I reset it when the watcher throws so that a failed test expectation does not leave it stuck. The header comment documents the rule: no platform calls, but scheduling events is fine. An empty function watches nothing, and reset should probably clear it; that still needs a look. Tests should pin down that the watcher is called on refresh, sleep and advance, that events it schedules are delivered later, and that an exception thrown from it does not stop later calls.